The browser web view can show entities on the map, but it has no way to ask the server for the details of one entity, such as a track, by its id. A browser should be able to fetch those details as JSON, and get a 404 when the id is unknown or missing.

Today WebServer serves static page files, the event stream, and map tiles through a TileProvider callback that runs on a connection thread. Nothing answers a question about a single entity. The web server should not know about tracking tables, so I'll follow the tile pattern. I'll add a second callback, a DetailsProvider, that takes an id string and returns optional JSON. An empty result becomes a 404. I give it a default of empty in the constructor so existing callers keep compiling, and the handler checks that the callback is set before calling it.

The handler reads the id from the query. It refuses an empty id or one longer than 128 characters without calling the provider. Otherwise it returns the answer with an application/json content type. On the WebView side the tables live on the UI thread, so detailsFor needs to hand the question over there and wait with a bound, much as tileFor already does; I'll share that waiting loop as a helper. Tests should check three things. A known id returns 200 with the exact body and the JSON content type. An unknown id and a missing id both return 404. The new path goes into the table of cookie-checked routes.